Two end-to-end rendering test files each keep their own private copy of the same helper. It loads the plugin, applies normalised settings, prepares it in blocks of 512 and renders the input aligned. These copies will drift apart. Tests need one shared way to do this, with the sample rate passed in rather than taken from a file-level constant.

Today the air rendering tests have a local renderAligned, and the deringer tests have renderWith. Both call E2e::loadPlugin. Both return an empty buffer if loading fails or E2e::setParameters returns false, and otherwise prepare at the file's `rate` with 512 and call OrvelHost::render with block 512 and alignment on. They differ only in name and in whether the values vector is passed by const reference. Each reads `rate` from its own file scope, so a shared version cannot depend on that and must take the rate as a parameter.

I'll declare it in the E2e support header next to setParameters and changeAt, and define it in the support source. I'll document that it uses a fresh stereo instance, that blocks are 512, and that a recorded failure returns an empty buffer. Then I'll drop both local copies and switch their call sites to E2e::renderAligned(values, input, rate). The existing length assertions (ASSERT_EQ on getNumSamples) still catch the empty-buffer failure path. The stereo claim probably depends on loadPlugin's default layout, which is worth a quick check.